The main window has three gaps. The maintenance menu has no way to reach the per-machine settings or the editor for the online cataloguing (Z39.50/SRU) targets, so staff cannot configure either from the program. The second status-bar panel prints the configured telephone value raw, even when that value is not a usable telephone number, so junk shows at the bottom of every screen. And the overdue reminder opens a fresh overdue list every time it fires, stacking duplicates on top of one the user already has open. All three should be fixed.

Right now the constructor fills StatusPanel2 with c.tel directly. The maintenance submenu m2 stops at database settings before its separator and the batch entry, so there is nothing for local settings or cataloguing targets. The overdueReminderDue signal is connected, queued, to a lambda that calls openModal<OverdueListWindow> without any condition. If the user already opened the overdue list from the menu, or an earlier reminder's list is still up, a second one appears.

For the telephone panel I want the same judgement the About window makes. AboutWindow::telephone(c.tel) is the check I plan to reuse. If it comes back empty, the panel shows an empty string. Otherwise the panel keeps showing c.tel as it does now. This keeps one rule about what counts as a displayable number, instead of a second check in the main window that could drift. I still need to look at what telephone() returns for odd inputs, such as spaces only, to be sure the status bar and the About box agree.

For the reminder, the cheapest guard is findChild<OverdueListWindow *>() on the main window. That relies on openModal parenting the list to this, which I should confirm. The check has to run inside the queued lambda, not at connect time, so it sees whatever is open when the reminder actually fires. The menu command itself stays unconditional, so an explicit request still opens a list.

The two new menu entries go after database settings and before the separator. They are 本机设置 (N_LocalSet), which opens LocalSettingsWindow with just the parent, and 联机编目目标设置 (N_Z3950Target), which opens OnlineTargetsWindow with m_db, m_session and a default-constructed OnlineTargets::TargetTest. The default test is deliberate: until the Z39.50/SRU client supplies a real one, the editor's 测试 button should stay disabled. A comment will say so, so nobody takes it for an oversight. Neither entry is gated by a right, unlike the batch entry below them. Whether the target editor should require qxadmin deserves a second look. Tests should cover three things. The panel should be blank when telephone() rejects the value. Two reminders, or a menu open followed by a reminder, should leave exactly one OverdueListWindow child. And each new command name should open its window.